The editor has two problems. When the mouse button is not pressed, it gets no pointer position, so hovering the cursor over the level does nothing. Its level offset is also measured from the wrong sprite: it uses the section node itself instead of the "background" picture the mission loads. The editor should track the cursor while hovering and align the level exactly as the mission does.

Right now readPointer asks isPointerDownUnconsumed for a screen position. With the button up, that call probably leaves screen at its {0,0} default, so a hover reads as a point at the top-left corner, converted through screenToWorld. I'll keep the pressed path as it is. When down is false, I'll take the cursor's client position from the desktop layer through Engine::getCursorClientPosition and use it as the screen point. Then the rest of the function works the same for both cases, including the camera conversion. The return value should still report whether the button is down, so callers can tell hover from press. I need to include desktop.h. I should also check whether that function is defined on every platform we build.

In computeLevelOffset, building gfxSprite straight from the section's XML reads the wrong node. The mission builds the sprite from the "background" child, so I'll use the constructor that takes a parent and a child name. That makes the scaled width, and so the offset, match. I'll leave the truncate-then-halve rounding as it is. Tests should check that an odd difference gives a .5 offset using the child sprite's size, and that a hover returns the cursor's world position instead of the origin.